When a search finishes, the kept tree is summed all over again: every directory's sizes, entries, the unread, marked, excluded and linked counts below it, and its newest change. On a large tree this is a second full pass after the walk, done on one thread while the user waits. Each directory should be summed as the walk finishes it, and the end of the search should redo only what cannot be known until then, such as files with several links or a cancelled walk. The final sums must not change for any tree, thread count or size measure.

Today `KeptTree::Complete` is where a walk's sums are made. It walks every directory parents-first. Where a directory has linked files, it calls `CountLinksOnce`, so that each file of several links counts on disk only where a walk in listing order first meets it. Then it runs `SumSubtree` from the leaves upward. None of this work is shared with the walk itself, even though the walker already knows when a directory and everything below it is done: that is where it tallies `parent->children`, or where a listing turns out to have no subdirectories.

I plan to add `Finished(dir)`. It sums the directory on the walking thread and marks it `finished_`. I call it at those two points, and also for a directory on another file system, which is never listed. Completion then takes a `walked` flag. A finished subtree with `LinkedBelow() == 0` is passed over with `PassOver`. Everything else is summed again as before. That covers directories a cancel cut short, and those above or holding linked files, because which copy of a link is met first depends on listing order across the whole tree. So link counting cannot happen during a multi-threaded walk. `Replace` has to carry `finished_` over. `Complete()` without the flag stays for trees that were replaced, moved or read in, and `WalkRun` switches to the walked version.

One trap is the newest time. Once `summed_` is set, `SumSubtree` rebuilds a directory's newest from `Modified()` and `NewestOwnFile`. Re-summing a finished directory only because link sizes moved would then recompute a newest that is already right. So I pass `newestKnown` for finished directories and keep `ownOrNewest_` there. A move still uses the full path, and the newest has to follow it.

The test should not trust either path alone. For the unread-places, wide-and-deep, scoped and linked trees, at 1 and 4 threads and under both measures, I record every directory's sums as the walk left them. Then I call the plain `Complete()` to re-sum everything and expect identical lists. The lists cover both sizes, entries, the four counts below and the newest. A separate test can pin down that a move of a linked file after the walk re-sums correctly.